The results list keeps only text per row, so the exact byte count the size check read for a file is lost once it becomes a size text in whatever unit is chosen. Sorting by size or totalling the sizes has to work from those rounded texts. The list also cannot be put into a new order as a whole, and ticking or unticking every row means one call per row. Each row should carry its exact byte count, when one was read. Whole-list reordering and check-all or invert-ticks should be cheap on large lists, so sorting and totals come out right.

Today a row in the store is a fixed run of text references in `cells_` plus, for checkable lists, one byte in `ticks_`. `append`, `removeRows` and `clear` keep those two vectors in step, and that is the whole row. Nothing numeric lives in a row. Any caller wanting a file's size has to parse the size column, which holds a unit-converted and probably rounded text. There is no way to permute rows short of removing and re-adding them. Ticks change one row at a time through `setChecked`.

I want to add a per-row `int64` byte count next to the ticks. Many lists never hold sizes, so `sizes_` stays empty until the first real value is set. While it is empty, `size` answers `kNoSize`, and `setSize` with `kNoSize` returns without allocating. Once a real value arrives, the vector is filled to `count()` with `kNoSize`. From then on, `append` pushes `kNoSize`, `removeRows` compacts it alongside the ticks, and `clear` drops it, so a cleared list goes back to spending nothing. A negative byte count is stored as `kNoSize`, so no odd negative stands for a size. Out-of-range rows throw `std::out_of_range`, in the same style as the existing `ticks_.at`. The list wrapper presumably maps that to its own error, which the tests expect as `RuntimeError` and which still needs a look.

For reordering I take a full permutation, where `order[i]` names the row that comes to stand at i. I check it completely before touching anything: right length, every entry in range, no repeats. A bad order then throws and leaves the store unchanged. The texts stay put in the arena and only the `Ref`s move, so a reorder creates no garbage and needs no compaction. Ticks and sizes go through one generic lambda that skips an empty vector. That covers non-checkable lists and lists without sizes, and it needs `<type_traits>` for `remove_reference_t`. I prefer this to exposing a sort inside the store. The caller owns the comparison (collation, sizes, whatever order is wanted), and the store only has to apply it.

`setAllChecked` is a single `std::fill`, and `invertChecked` flips each tick with an XOR by 1, which works because ticks are only ever 0 or 1. Both do nothing on a list without ticks, since `ticks_` is empty there. The wrapper and model have to forward these calls and send one change notice rather than one per row. The model probably also has to bracket `reorder` with layout-change signals and remap persistent indexes, so that the selection stays on its row. That part lives outside this store.

Tests should pin these behaviours. Sizes follow their rows through removals and appends, and a new row has none. Zero and very large values survive. Out-of-range access throws, and `clear` forgets all sizes. A reorder moves texts, sub-items, ticks, sizes and the selection together. Orders that miss a row, repeat one or name a missing row throw and change nothing, and every layout change that is begun is also ended.